The combine pass runs its full occlusion shader over every pixel. Most of the screen is empty background far from the camera, where occlusion adds nothing. On a software rasteriser that cost is paid across the whole frame. The output should stay the same, but the pass should be cheaper, especially for CPU renderers.

Today the combine pass binds `combine_set` with only `tex_combined` attached and depth testing disabled. It draws one full-screen quad with the `slot_combine` program, which samples colour, depth and `tex_color1`, so every pixel pays for the occlusion work. The shader's limit is 400 units, so past that range it gives nothing. A branch inside the shader would not help on a software rasteriser, because both sides run for the whole screen. An early depth test, though, lets it skip whole blocks.

So I give the combine set a depth attachment. `tex_depth_copy` (29) takes the resolved scene depth, and `slot_combine_open` (13) is a cheap pass that draws the unoccluded picture first, making the background final. Then the SSAO quad is drawn at a fixed window depth of 500 units with GREATER testing and depth writes off, so it only shades where the scene is nearer. The comment on `combine_set` must drop "nothing else attached". The part that fills the targets must supply the depth copy and open-pass slot. A test should confirm that near-geometry pixels match the old output, and that far pixels come only from the open pass.